When a file is chosen in a file chooser, the returned path has its forward slashes turned into backslashes. On a Unix file system that is not the name the user picked. The chosen path should come back exactly as the file system names it, byte for byte, and still open.

Right now the test `ChosenFileNamesKeepTheirBytesAndOpen` expects `CFileDialog::GetPathName()` to return the encoded path with every '/' replaced by '\\'. `PathToQString` of that result is expected to match the same backslashed form. Loading the bitmap from that name still works, probably because the loader maps separators back. But the string the chooser hands out is not the real path, and callers see a rewritten name. The dialogs test used a `Backslashed` helper for the same reason, and its "after" field value for a chosen "/tmp/pics/b.bmp" was "\\tmp\\pics\\b.bmp".

I want the chooser to keep the path it gets from the file system untouched. The expectation becomes `QFile::encodeName(path)` unchanged, and `PathToQString` gives back `path` itself. Rewriting separators loses information: a Unix name may contain a real backslash. The other tests now cover that, with directories like "/home/u\\odd", and splitting a path at its last backslash or '/'. `LoadImageA` must still open the unmodified name. The test should pin both the exact bytes and that the bitmap loads.